Today kvb only reaches a device's files through one-shot commands such as ls, get, put, cat, edit and sync. There is no way to browse or edit a device folder with ordinary PC tools as if it were a local folder. I want a `kvb mount DEVICE_DIR MOUNTPOINT` command, available where kvb is built with FUSE support. It shows the device folder at a PC path until Ctrl+C or `fusermount3 -u`. It takes an option to go into the background once mounted. Like term and edit, it works with one device at a time.

The command-line entry point lists the known commands in `kCommands`, and `IsCommand` uses that list to decide whether the first non-option word is a command. Each command is a CLI11 subcommand whose options fill a struct, and after parsing, main dispatches on whichever subcommand's `parsed()` is true, passing it the session. A mount command needs an entry in each of those three places. It must exist only when `KV_HAVE_FUSE` is defined, because builds without FUSE have no `Mount` to call. So the `kCommands` entry, the subcommand setup and the dispatch line each go inside their own `#ifdef`. Guarding only the subcommand would make "mount" a known word on builds where it does nothing.

The options live in a new `MountOptions` struct: `deviceDir` and `mountPoint` as two required positionals, plus a `--background` flag. I keep the same pattern the other commands use rather than reading argv inside `Mount`, so help text and error reporting stay the same across commands. The help line should tell users what to expect: the mount stays until Ctrl+C or `fusermount3 -u`, files move whole, and each write is sent when the file is closed or synced.

The multi-device path already refuses devices, term and edit with "works with one device at a time". Mount belongs in that refusal too, since a mount is one interactive, long-lived session that cannot be fanned out across devices. Errors should still go through the existing `kvb::Failure` catch. Whether an interrupt during mount should exit quietly, as `syncUp.watch` does, still needs a look at what `Mount` throws.

Tests should pin down several things. Mount should parse with two required arguments. It should be refused with several devices. On a non-FUSE build, the word "mount" should be reported as an unknown command.